Using a loudspeaker from the item strip in the plaza does not reach the room. A loudspeaker shout is heard by the people in the game room, so it has to go out on the room's connection, not the plaza's. Today nothing carries it there. Wanted: while a room is showing, touching the horn opens a text prompt, and confirming sends the shout with my id, the item and the text on the room connection, then closes the strip. With no room open, touching the horn should do nothing and open no prompt. The plaza server should never receive this request.

The use-property strip in the plaza already knows how to talk to the plaza: PlazaLayer::createPanels gives it a requester with setRequester(this) and hands it the store panel, so it can read counts such as getItemCount for the horn. That is the right channel for flowers and other gifts, but a loudspeaker is not a plaza matter. It is heard inside the game room, and the room has its own server connection. As far as I can tell, the strip has no path to that connection at all, so a horn either goes to the wrong server or goes nowhere.

I do not want the panel to hold a RoomLayer or its connection. The plaza owns the room's lifetime, and the room comes and goes while the panel stays. So I am giving the panel a small callback in PlazaLayer::createPanels that takes a main command, a sub command, a payload pointer and a size, and returns a bool. The plaza supplies it. If roomOwnUserData() is empty, there is no room to shout into and the callback returns false. Otherwise it calls sendRoomRequest and returns true. The return value matters. It lets the panel find out whether a room exists, and the panel can ask that before it opens the text prompt. Going through the existing requester would be simpler, but it would put the shout on the plaza connection, which is the bug itself.

On the panel side, openForLoudspeaker followed by onItemTouched on the horn should open a PopupStringEdit only when a room is present. Confirming with kResultOk should build the shout and send it on the room connection as 3/1305, then hide the strip. The payload is a fixed frame of 138 bytes. The first 10 bytes are my own id, the item number as a little-endian 16-bit value, and four zero bytes. After that comes the text as UTF-16 code units. The frame has room for 64 units, so a shorter shout leaves the tail zeroed. I still need to check how text longer than that is cut, so that it never overruns the frame.

The edge cases are the state with no room, and the room arriving after the strip was first used. The same panel instance has to behave differently depending on whether the plaza currently has room data. That is why the callback asks roomOwnUserData() on each call rather than capturing any room state at setup. Non-ASCII text is the other risk. The edit box gives UTF-8, so the conversion to UTF-16 units must be exact. A character outside ASCII catches a lazy byte copy.

The test in the message-hub suite should pin all of this down. It answers goods and a bag holding two horns and waits for the store count. It opens the strip with no room and expects no PopupStringEdit among the strip's children. It then enters a loopback room on a separate TestServer. The room gets a lower z-order because the main scene keeps the plaza's popups over the room. The test opens the strip again, types 62 copies of a CJK character, and presses OK.

It then waits for 3/1305 on the room server and checks the 138-byte size and the 10-byte header. Each of the 62 units must be right, and the last four bytes must be zero. It also checks that the strip is hidden and that the plaza server received no 3/1305 at all. Finally it stops the room connection's network thread so the fixture tears down cleanly.